When the modeller drags a thing's handle to make it bigger, or an object grows wider to fit its states' names, the shapes it comes to cover stay where they are. Their links then end inside a box they do not belong to. Today only containers the program grows to hold a new inner thing clear their neighbours away. Any grown thing should move the shapes it now covers (not its own containers) to free places, each taking its inner shapes along.

At present MoveCoveredShapesOut sits in the anonymous namespace and takes a row id and a PageBox. Only GrowContainersAround calls it, passing in the outermost container it grew. The drag-and-grow handling in the other file needs the same behaviour for an ordinary grown thing. So I am moving the function out of the anonymous namespace and giving it a simpler signature: it takes the grown shape and works out its row id and box itself with pagelookup::RowIdOf and BoxOf. That keeps callers from rebuilding the box on their own, and the header can declare it next to GrowContainersAround. I am not writing a second mover for the event code, because that would duplicate the parent walk and the page-width limit.

There is a catch once the grown box is read from the page rather than from its row. TakenInside drops stored boxes that hold the container, meaning the container itself and the boxes around it. A box read from its row and the same box read from the page can differ by a hair, so with a strict Holds the container's own stored box can look like something taken and get pushed away. TakenInside should therefore use HoldsAsStored. OthersOver elsewhere makes the same switch.

A test should pin down three things. A dragged-wider thing moves a neighbour it now covers out of the way, and that neighbour's inner shapes go with it. The grown thing's own container is never moved. Tiny rounding differences do not make a shape treat itself as an obstacle.